Applications using the kit have no way to look at an incoming SIP request and turn it away before the kit acts on it. Today a call leg is created or a dialog is touched first. They need early per-request admission, for example refusing a source with 403, so that unwanted traffic never creates state.

Stack exposes setters for call-leg, TLS and wire-trace handlers, but nothing that can veto a request. In requestHook, anything without a to-tag is handed on. New INVITEs reach the session socket, and in-dialog requests get matched to a leg. So an application cannot stop a new INVITE before a leg appears. I want a callback on Stack, set through the same impl_->call pattern as the other setters. It gets the source Endpoint and the Message and returns an int. A code from 300 to 699 means answer statelessly with sip_treply and then stop. An ACK gets no reply and is simply dropped. Any other value lets the request through. The check goes at the very top of requestHook, before the to-tag test, so that it covers new and in-dialog requests alike.

The callback might replace itself, so I call a copy of it. If it throws, I log the error and let the request through. endpointOf has to move out of the anonymous namespace so requestHook can use it. The test should show that a refused INVITE gets a single 403, creates no leg, and that libre absorbs the ACK for that refusal. It should also show that a call from another port passes the filter five times: INVITE, ACK, re-INVITE, ACK, BYE.